Loading a saved state puts the memory card back one frame at a time, so a run that stops partway leaves the card file holding half the old card and half the new. Putting the card back should instead leave the file holding either the old image or the new one. A card kept elsewhere and linked in must stay linked and keep its permissions, and no leftover file should remain. A card file longer than a card should be refused and left untouched, never cut. Read failures should say why they failed.

Right now `readCardSection` restores the card by looping over `kCardFrames` and calling `card.writeFrame` for each 128-byte frame of the saved image. If one of those writes fails, it reports which frame it reached. Nothing makes the full sequence one step, so a crash or kill in the middle leaves a file that is neither card. `Memcard::snapshot` has a related weakness. When the card is not open, it reads the configured file whole with `Fs::readFile` and then trims it to `kImageBytes`. That quietly accepts an oversized file, and its error line "cannot read the card image …" gives no reason.

The frame loop is the cause of the mixed file, so the fix is to stop writing in place. I'll add `Memcard::replaceImage`, which takes a fixed `kImageBytes` span and a cause string and passes the work to the image object. That object writes a temporary beside the real file, syncs it, and renames it over the real file. So that the rename does not replace the link, the temporary has to sit next to the file the link points to, and it has to take that file's permissions first. After the rename, the open descriptor still points at the old file, so the image must reopen the path. Otherwise later `writeFrame` calls would go to a file that no longer has a name. If anything fails, the temporary must be removed.

For oversized files, I'd rather refuse than truncate. Putting a card back would cut off whatever follows the first 131072 bytes, and that tail may be something the user cares about. `init` should decline to open such a file, leave its bytes alone, and log its size next to the card size. To support this, `Fs::readFile` takes a `maxBytes` cap. It refuses anything that is not a regular file, or is over the cap, without reading past the cap. Its failure messages then change shape: "cannot open X: <strerror>" and "X is larger than N bytes". The Fs tests, the pad-writer test, the load-state boot message and the state-file size message all need their expected text updated. The snapshot gains a cause, defaulting to "it is empty" and becoming "it could not be read" when the open image yields nothing. I still need to check every other `readFile` caller for a sensible cap.

On tests: a card file 64 bytes longer than a card must leave `isOpen()` false, keep the file byte-for-byte the same, and log exactly one line: "it is 131136 bytes, longer than a card image's 131072; it was left untouched". For replacement, the card path is a symlink to a 0640 file in another directory. After replacing, the path must still be a symlink, and the target must hold the new bytes and still be 0640. A frame written afterwards must appear in the target, the snapshot must equal the file, and the target's directory must hold only that file.

The card fuzzer should also call the new path. After the BIOS calls, it takes a snapshot and, when the card is open and the snapshot is full size, replaces the image with those same bytes. It aborts if that fails, since putting a card's own bytes back must never fail.